When the tab bar in the main window has keyboard focus, nothing on screen shows it. The window's own header pictures and labels cover the bar, so the arrow keys switch tabs invisibly. A keyboard user needs to see where the focus is and watch it move between lists.

Onglets owns a QTabBar, barre_, that sits in the top hauteur_entete_ pixels, and a QStackedWidget below it. The main window lays its header pictures and labels on top of that strip. The bar still takes focus and handles the arrow keys, but its own focus indication is covered, so the user sees nothing. I can't fix this by styling the bar, because it is hidden. The cue has to be drawn above whatever covers it.

My plan is a small sibling widget, marque_focus_, made a child of Onglets' parent, transparent to the mouse and without a system background. It draws a dotted rectangle inset inside barre_->tabRect(currentIndex()). An event filter on barre_ raises and shows it on FocusIn and hides it on FocusOut. Since it lives in the parent's coordinates, Placer_Marque_Focus maps the origin with mapTo. It has to run on resize and on move, so I add moveEvent, and it also runs on FocusIn. Sur_Changement calls update() so the frame follows the current tab.

If there is no parent, the widget and the filter are skipped, and every use checks for null. A test should check that the frame becomes visible on focus-in and hidden on focus-out, that its geometry matches the bar after the widget moves, and that it repaints when the current tab changes.